The shipped desktop program shortens its background sync period whenever the environment sets HOMVALE_TEST_MODE=1 along with HOMVALE_TEST_SYNC_PERIOD. Nothing outside the product's own tests should be able to change how often it syncs. The product binary should always use its built-in timing, and the shortened period the end-to-end tests need should exist only in a build made for those tests.

Right now `sync_loop` gets its timing from `loop_timing_from_env`. That function keeps the default `LoopTiming` unless `HOMVALE_TEST_MODE` is exactly "1" and `HOMVALE_TEST_SYNC_PERIOD` parses fully as a whole number from 1 to 3600. In that case it replaces the period. The unit test pins the default at 60s with a 2s tick. The check runs inside the product binary, so any environment can reach it. Guarding it with a stronger flag would not help, because the decision would still happen at run time in the shipped program. Instead I remove the environment lookup and pass the timing in from outside. `sync_loop` and `spawn_sync_loop` take a `LoopTiming` that defaults to `{}`, so existing product callers keep the built-in values without any edits. Only a caller in a test build passes something else. `spawn_sync_loop` has to capture `timing` by value, because the spawned blocking task outlives the call.

The `SchedulerTiming` unit test goes away together with the function it covered. The e2e harness stops setting `HOMVALE_TEST_MODE` and launches the testing binary under `tests/` rather than `homvale-desktop`. It still exports `HOMVALE_TEST_SYNC_PERIOD` as 20. The testing build's entry point probably reads that variable and passes a timing through. I still need to check how it parses the value. The e2e run should still see passes within the shortened period.